Starting the worker threads that solve points is slow because every helper's large per-thread block working storage is zero-filled at thread start, and that clearing runs on the thread that starts the helpers. Threads should start cheaply: the storage should be set up only by threads that actually solve points, and never cleared, since its unused lanes are never read.

In `solve_points` the working storage is a function-local `thread_local BlockWork work{}`. `BlockWork` holds an `OpacityBlock` and `block_points` `Thermal` values, so it is probably large. The `{}` initializer value-initializes it, and I expect thread-local data of this kind to be zero-filled for each new thread, with that work done by the thread creating the helpers. So every helper pays for a clear it never needs: the comment already says lanes beyond a block's points are not read.

I keep one block of storage per thread, reused from block to block, but make the `thread_local` just a `std::unique_ptr<BlockWork>`. A small `thread_work()` function allocates it with plain `new BlockWork`, with no parentheses, so it is not value-initialized, on the thread's first block, and the pointer frees it when the thread ends. That relies on `OpacityBlock` and `Thermal` having default construction that does not clear; I still need to check that. I also need `<memory>`. A test should check that results match whatever the thread count, including a short final block, so that no garbage lane leaks into the output.